When a unit changes one of its own values, the panel's followers (the remote servers, the surface) hear of it only once the whole read and the rest of the tick have finished. That can take longer than a push interval. Followers should hear of each change as soon as the answer carrying it is stored.

Today ReadParameterValues hands ReadValues two lambdas. One stores the first answer through StoreParameterValues and the other stores the second through StoreRemainingValues. Nothing else happens until both exchanges finish. PanelConsole::ReadUnitValues then does its own work, and only afterwards does the state reach listeners, so a change carried in the first answer waits behind the second request and the rest of the tick. The fix is to give ReadParameterValues an optional callback, `stored`, which runs right after each store and before the next request. The console passes m_valuesRead. I prefer this to splitting the read into two public steps, because the callers keep one entry point and one status. The default stays empty, so ReadParameterValuesOf and other callers are unaffected, and the tell lambda guards against an empty function.

Edge case: if the second step fails, the first answer has already been announced. That fits the existing rule that stored values stay. A test should show a follower receiving the new knob value while the last written request is still the value read.